The "From Path" action ignores which path the user chose. The host service that turns an image's path into a polyline treats each image as having at most one path with one flat list of coordinates. Real images can hold several paths, each with several strokes, and the user may have selected one of them. From Path should follow the selected path, or the top path when none is selected, and use that path's first stroke through its last point. It must still tell apart "this image has no path" from "this path has no stroke", and still give nothing once the image is gone.

Today the fake host behind these tests models an image with a has_path flag and one flat coordinate list. The test checks that path_polyline returns false and clears the output when there is no path. With path set to {1, 2, 3, 4, 5} it expects exactly two points, (1,2) and (3,4), so the odd trailing coordinate is dropped. It also checks that the requested flattening precision is above 0 and at most 0.5. That model cannot express more than one path per image, a selection among paths, or several strokes within one path, so From Path can only ever see one anonymous path.

The service needs to ask which paths the image has and which one is selected. If a path is selected, it takes that path's first stroke. Otherwise it takes the top path, which I read as the first entry of the image's path list. It then returns every point of that stroke up to the last one. Only the first stroke is used because a spine is one open polyline, and joining separate strokes would draw segments the user never drew. I keep the boolean result, but it now means "a path was found", not "points were produced". A selected or top path with no strokes returns true with an empty list, so the caller can tell that apart from an image with no paths at all. Once the image is gone, the answer is false and empty, as before.

On the fake side, images get a paths list and a selected_path, and items get strokes as lists of flat coordinates. A path item is created with add_layer and marked drawable = false. That is how a non-drawable item stands in for a path, which is probably the point of the flag. The old has_path and path fields go away, so any other tests that use them probably need a look.

For the test I wrap the call in a small lambda. It returns the points flattened back to x,y pairs and reports the found flag, so each case compares directly against the fake's stroke data. The cases are: no paths gives empty and false. Then two paths are added, `path` on top with strokes {1..6} and {9,9,8,8}, and `lower` below with {7,8,9,10}. With the selection set to NO_ID, to lower, and to path, the result must be the first stroke of path, lower and path in turn. This pins both the fallback to the top path and that a selection wins over position. A six-number stroke coming back whole shows the last point is kept. Clearing path's strokes must give empty but found. The precision bounds stay, now commented as finer than the lines' antialiasing.

This block moves after the empty-thumbnail checks so the setup does not disturb them. The later check that answers stay empty after the image is dropped switches from the old points vector to the lambda, expecting empty and false.